The benchmark's helper that builds an identified parser for a given firmware and revision writes a full config file to disk, edits its trailer and inserts a card-format line, then reads it back. That is roundabout, and it depends on details of the writer's output. It also deletes the file afterwards. I want the identification loaded straight from a small in-memory text holding only the two identifiers, with no console noise about the settings that are missing.

Today `identified` builds the text with `configFileText(config, std::tm{})`, replaces the empty trailer `"\n{}\n{}\n"` with the firmware and revision in braces, and inserts a `TF card format filesystem=[0];` line before `Motion Detect=`. It then writes the text to `gDirectory + "/identify.txt"`, calls `readConfigFile` and removes the file. So this setup helper depends on the exact shape of the writer's output and on its disk layout. That is odd in a benchmark whose point is the real disk. The `kDateFormat`/`kDateTime` constants also look unused, so I drop them.

The parser probably exposes `parseConfigFile(stream, report)` taking a FILE* and a `ReadReport`. If so, I can hand it `"{firmware}\n{revision}\n"` through `fmemopen` and skip the filesystem altogether. With no setting lines present, every setting is reported missing and keeps its default. I create a `ReadReport` with `toStandardError = false` so the run is not flooded with those messages, and I include `ReadReport.h`. I still need to confirm that a missing setting does not make `parseConfigFile` return false. If it does, this approach fails, and the `die` on a null stream or a failed parse will show it. `fmemopen` needs a writable buffer, so I use `text.data()` on a non-const string. A check worth adding is that the returned config reports the given firmware and revision and otherwise default settings.